When brisvel can't find recent.txt, or fails to write worktodo.ini, it only says that it failed. It should also say which folder it looked in and, for a failed write, why the write failed. Then a user can tell which folder is at fault without guessing.

The test helpers hold a fixed message for a missing removal list, "Can't find recent.txt - continuing". Brisvel is about to print a second line after it, "Note: no recent.txt in" followed by the folder. That folder differs for each temp dir, so a constant can no longer express the expected output. I'll replace it with a function that takes the folder and formats it through host_folder, so Windows paths come out right. The fixture gets a no-argument wrapper, and the FIFO tests build their expected prefix from the work dir. Failed-write expectations gain a "Note: worktodo.ini in <folder>: <reason>" line. The reason text depends on the OS, so those tests match against kAnyReason instead of comparing exact strings. The FIFO tests are the exception: they can name "Broken pipe" or "Interrupted system call" exactly.

Windows needs another case. Besides a lock, a write can fail because a file is held open by a program that shares no write access. I'll add keep_unshared_in beside hold_lock_in. It starts the helper program with "keep" and waits for "locked". Unlike hold_lock_in, it has no POSIX branch and always starts the helper program, which probably means it only makes sense for Windows tests. The helper's "keep" mode still needs a look.